The settings editor and the hotspots tab each read the project file as raw JSON and pick out fields such as title, panorama file names and settings themselves. They should read it through the shared project model instead. That way the parsing rules, the defaults and the error messages match the rest of the editor and are not duplicated.

Today the settings section holds an optional raw Json document that it never writes back. It only uses it as a flag for "the form was filled from the file", and hasUnsavedChanges checks m_document.has_value(). The loading code walks "panoramas", "settings", "title" and friends through the json_access helpers and throws its own error when the top level is not an object. That repeats what the Project model already knows. Once the form reads title, description, loadingText, firstPanorama, view and panorama names from a loaded Project, the Json member is dead weight, so I am replacing it with a plain bool m_loaded and dropping the json.h include from the header.

The edge cases need care. When the file is missing, the form must still show "File not found". When a blank or non-JSON file exists, it must still fail with a read error, probably by parsing it explicitly when KvrService::load gives nothing. Every path that reset the document must now clear m_loaded. Tests should pin down three things: hasUnsavedChanges is false until a successful load, the missing-file message appears, and a blank file yields the failure text.